When a chosen UPS data file cannot be recognised, the user gets only a raw low-level error. An empty or very short file should get a plain message that names the path and says it is too short to be a UPS data file. Any other read failure should say the file could not be read. Both messages should keep the technical detail underneath.

Today DetectFileKindOfLines reads the first line, and for a Billing Center file the fourth. On an empty or truncated file the request for a missing line probably raises a ListIndexError. Whoever calls DetectFileKind shows that exception's what() text, which tells a user nothing about their file. I want one helper in the readers module that turns a detection failure into a message. Keeping it here means the knowledge of which lines detection reads stays next to the detection code, and the window code probably doesn't need to know about ListIndexError.

The helper takes the path and the exception. It uses a dynamic_cast to ListIndexError to pick the "empty or too short" wording, and any other exception gets "could not be read". The path goes in quotes, then the plain wording, then a blank line, then the original what() text, so the detail isn't lost. I need to include import/Errors.h. I still have to check where the window currently reports detection failures and call the helper there. Tests should cover an empty file, a file of one to three lines that looks like Billing Center, and some other exception, and check each message's wording and that the path is in it.